Constant names across the project don't follow one convention. Most identifiers are snake_case, and the model constants such as model::box, model::atoms and model::bins already are. But the step limit, the replication limit, the replica seed, the unit conversions and the exit codes still use a k-prefixed CamelCase style (kMaxSteps, kExitUsage, kReplicaSeed and similar). The mix makes the code harder to read and easy to misspell.

All of these constants should follow the snake_case style of the model constants. Their values and behaviour stay exactly the same, including the --help text, the exit statuses and the limits on options.

The main of the LAMMPS front end defines a local kMaxSteps of 1000000000. It uses that value to bound --steps, --dump-every and --thermo-every with CLI::Range. It also takes kMaxReplicate and kReplicaSeed from the lammps namespace: the first bounds --replicate, and the second is formatted into the --seed help text. On a CLI::ParseError it returns kExitUsage. Other names in the project, such as kExitOk, kAngstromPerNm and kEpsilonEv, share this k-prefixed style, so these names are not the only odd ones out. That is the only problem; nothing is wrong with the behaviour.

I'm renaming these to max_steps, max_replicate, replica_seed and exit_usage. The plain rename follows the model:: names already in place. Where a header defines a constant, I change it in the header and in every user at the same time, because a half-done rename won't compile. That covers the lammps export header and the exit-code header (exit_ok, exit_failure, and the comments that mention them), the md options header (max_steps, exit_ok, exit_io_error, exit_blow_up, exit_usage, exit_signal_base), the exporter's unit constants such as angstrom_per_nm and epsilon_ev, the standalone initial tool's exit_usage, the pybind module that reads md::max_steps and md::exit_ok, and the driver test. The local max_steps in this main stays a separate constant from md::max_steps, and the value stays the same. Other users of these names probably still need to be found with a grep.

One hazard is a name clash. This main uses exit_usage from the lammps namespace, and main has a local max_steps. I'll check that nothing in `using namespace pelzak::lammps` already declares a max_steps that the local would shadow in a confusing way. The behaviour must not change, so the existing option-limit and exit-code tests should pass unchanged with the new names. The python binding must still expose the attribute "max_steps", since that string is what users call.